In view mode every object is drawn in its index colour, even when the 3DS file gives its faces materials with diffuse colours. Viewers should be able to see a model in the file's own colours, and that choice should carry over to files dropped on the window later. Separately, a start-up failure is reported only on stderr, so someone who starts the program without a console never learns why it quit; the reason should also appear in a message box.

Today `ViewState` holds the camera, the colour buffer and the scene, and `app_scene_open` swaps a dropped scene in and frees the old one afterwards. Nothing records per-face colour, so `frame_draw` can only use index colours. I plan to give `ViewState` a `face_colours` array, built once per loaded scene by `frame_face_colours_create` and freed with `std::free`. Looking materials up for every face on every frame would be wasteful, so a flat array read in object order is better. A drop happens long after the options are parsed, so I keep the user's choice in a new `shell_state.file_colours` field. A single helper, `app_face_colours_create`, then serves both start-up and drops. It returns null when the choice is off. When there is no memory for the array it also returns null, but says so on stderr first. In that case drawing falls back to index colours and the drop does not fail.

Colours and scene have to change together. `app_scene_open` should build the new array, swap it in, and only then free the old scene and old colours. `abandon` and the test fixture also need to free the colours. The test should write squares with face material lists and a material library. It should check that a listed face gets its diffuse colour, that an unlisted object keeps its index colour, and that a dropped file replaces the colours. For start-up, failure text should prefer the platform's own reason. It should be printed as one line and put in a box once the window and display are gone. The header comments need to say both things.